Two entry-owner tests fake an ended copy of the program the same way. They start a short-lived process, kill it, and then treat its process id as one that nothing runs under. The system can hand that id to a new process at any time. When it does, the tests see a copy as running when they expect it ended, so they fail at random. The tests should use a process id that is certainly not running, and they should check that only the entries of copies still running survive clearing.

Both `ownerOfAnotherProcess` and the killed-copy test build an owner token from a uuid, a dash and a process id. In `ownerOfAnotherProcess`, a `sleep` process supplies that id. The test checks that `EntryOwner::running` reports the copy as running and that clearing keeps its entry. It then kills the sleeper, expects `running` to turn false, and expects the next `clearOrphanedEntries` to leave zero rows. The killed-copy test starts a `sleep`, takes its id, kills it at once and uses the token as a copy whose process has ended. In that test, only the lock file is supposed to decide whether the copy counts as running.

The trouble is that a killed process's id is free for reuse. On a busy machine, or one with a small id space, another process can pick it up between the kill and the check. The code under test then rightly sees a live process under that id and counts the copy as running. The test reads this as a failure even though nothing is wrong with the code. Waiting longer does not fix this, and retrying does not either, because reuse can happen at any moment.

What I want instead is an id that no process can hold. On Linux, the highest id the kernel hands out is read from `/proc/sys/kernel/pid_max`. One above that value can never belong to a process, so I add `processThatCannotRun()` to read the file and return that number. When the file cannot be opened, it returns 0. The tests then `QVERIFY` that the result is positive, so a missing file fails loudly rather than quietly testing against id 0. I prefer this to scanning for an unused id, because any id found free can still be taken the moment after the scan. The ended id also no longer depends on timing at all.

`ownerOfAnotherProcess` changes shape as well. Instead of killing the sleeper and watching the same token flip to ended, it registers two entries up front. One carries the live sleeper's id and the other the id no process can have. Its data rows cover the lock file being gone and a plain file put back in its place. In the put-back case it writes a lock file for both tokens. It then checks that `running` says yes for the first and no for the second. After one clearing pass, the owners left must be exactly the running token. That single pass covers both the keep and the clear behaviour. The sleeper is still killed and waited for at the end, as cleanup only.

To keep the two tests from repeating themselves, I factor out `tokenOf(process)`, which builds the token the way a copy of the program does. I also add `registerEntryOf(token)` for the `BillEntries` insert. The killed-copy test only needs its ended-token setup swapped for these helpers. Its lock-file content, days-ahead and held-by-a-copy rows stay as they are.

The tests should pin down three things. A copy whose process runs keeps its entry when its lock is missing or replaced. A copy whose id cannot belong to a process is reported ended. Clearing removes exactly that copy's entry. Comparing `entryOwners` against the expected list is stricter than the old row count, because it also shows which entry survived.